The simulator's cursor and device positions only move when X is read, because they advance from that read alone, not from time. They ignore walls from running effects. Reported positions should follow the simulated clock and where the hand is held back, so force-effect pages see realistic cursor behaviour.

Right now Position takes a plain lock_guard on mutex_, and when X is read it calls device_.Advance(). That read is the only thing that moves the device model forward. It then reports device_.ScreenPosition() or DevicePosition(). So time passes in steps of reads, not of clock time. The positions also know nothing about effects that could hold the handle, such as walls. I am replacing the model with a virtual device that keeps a clock. Every operation goes through LockUpToDate, which takes the lock and calls CatchUp, so the state is current before it is read. Position then reports the handle's placement: screen or device spot. That is where the hand put it, unless a holding wall stopped it.

The X read still gets a hook, OnXRead, so that an X/Y pair can probably stay consistent. I keep that instead of dropping it. Other callers that change effects must also go through LockUpToDate and call EffectsChanged. These include Change, which calls EffectsChanged only when it applies, and StartEffect and StartEffect2, whose model_.Start and StartWith now pass device_.Now(). A test should drive the manual clock and move the hand against a wall, then check that the reported X and Y stop at the wall.